The debug window's Memory Test and Flash Map commands run on the GUI thread. While they run, the window freezes. The window should stay responsive during these long commands, and their messages and view updates should still show up correctly in the window. Closing the window while a command runs must not leave things in a broken state.

Today DebugConsole holds its MessageSink as a reference, bound once in the constructor. Every outcome goes through show() to sink_.information(). That is fine when commands run on the GUI thread. But the window wants to run memoryTest and flashMap on a worker thread, and a sink that touches widgets can't be called from there. So for the length of the job, the window needs to put in a sink that queues messages back to its own thread, and then restore the real one afterwards. A reference can't be reseated, so I'll store a pointer instead. I'll add setSink() to swap it and a sink() accessor, and keep the constructor taking a reference so callers don't change.

I'll also document that these two commands touch only the flash, the view and the sink. That is the condition under which running them off-thread holds, and the window's view calls must marshal back too. I'd rather not copy the commands into the window; swapping the sink keeps the console unaware of threads. On the window side, the destructor has to join the job and put the original sink back. A test should show that after setSink() the messages reach the new sink.